Hex formatting is duplicated across the codebase. The flash operations code has its own four-digit address formatter, and the simulator has its own byte-to-hex helper. Both should use one shared formatting routine in the device layer, so that addresses and bytes are always rendered consistently in messages.

Right now FlashOperations::Verify reports the first mismatching address through a local Hex4 helper. Hex4 masks the value to 16 bits and snprintf's it as four uppercase hex digits, and that helper is the only reason the file includes cstdio. The simulator has a separate Hex that builds two uppercase digits from a lookup table. The HexFile type already deals in hex text, so I want the word and byte formatters to live there. Then both call sites delegate to HexFile::WordToHex and HexFile::ByteToHex, and I can drop Hex4 along with the cstdio include.

WordToHex has to produce exactly what Hex4 did: four uppercase digits with leading zeros, truncated to the low 16 bits. That way the "0x…" address in the verification message stays unchanged. This file probably already pulls in HexFile, but I'll check the include. A test should cover WordToHex on 0, 0xABCD and values above 0xFFFF, and ByteToHex on 0x00, 0x0F and 0xFF.